When the app is launched from the desktop menu, it always picks its data folder from the current directory or Documents. It does not recall the folder the user actually worked in. Launches from the menu should reopen the last-used data folder, for example on a USB stick. If that folder is gone, the app should still start normally and keep the remembered location for next time.

Right now main sets state.dataFolderBare straight from chooseDataFolder, which only looks at the command line, the current path and Documents. Nothing persists between runs, so a user who keeps data on removable media has to navigate back to it every time. I want a small persistent store for the remembered folder, and a wrapper around chooseDataFolder that takes that memory into account. The wrapper applies it only for desktop-menu launches without a family file. An explicit file or a non-menu launch keeps today's behaviour. If nothing is remembered yet, I flag that the folder should be remembered once it is in use. A remembered folder that exists wins. One that is missing, like an unplugged stick, falls back to the default and is carried along rather than cleared, because it may come back.

The menu needs the memory object, the flag and the missing path so it can record the folder later and probably tell the user about the missing one. That means a new setter there that still needs writing. Tests should cover each branch: family file given, non-menu launch, empty memory, an existing directory, and a missing path returned in cleaned form.